When a log entry cannot be written, it disappears without a trace. This happens with a full or read-only disk, a link or pipe at the log's name, or no right to create Logs/. Such entries should be kept somewhere visible, with the reason. Once the log can be written again, it should record how many entries were lost, since when, and why. Today operators cannot tell that anything was lost at all.

Today RegistraLogArquivo builds the entry, creates Logs/ with CreateFolders, and appends below it with AppendToFileBelow under gLogMutex. It catches everything and drops the entry, and the header comment says so. That keeps callers safe but hides the failure. I still want the log never to raise and never to follow a link below Logs/. I can't write these entries into the log itself, so I'll send them to standard error, which under systemd lands in the journal. The text includes the reason and is issued in a single write so threads don't interleave. Each file also keeps a count, the time of the first loss and the last reason, guarded by the same mutex. The next successful write is then preceded by an entry that accounts for the losses.

The header comment needs to describe all of this. The date-time has to be taken before anything that can fail, so a lost entry still carries it. Tests should capture stderr for a file at Logs/ and for a link at the log's name. They should check that CR LF in the message becomes plain LF on stderr. They should also check that the notice of earlier losses comes just before the next written entry.